Making the maps uses too much memory at its peak, and the closing that builds the envelope is the cause. It sets aside a whole plane of h (w + 2r) floats of its own, on top of the de-lit colour's planes, and that extra plane sets the command's highest memory use. The closing should work inside the output buffer it already writes to, plus only a small scratch area for the r columns past each side edge. The envelope it produces, including how edges and wrap are handled, must come out exactly the same.

Right now close_square works in three steps. First row_pass<true> takes each source row, gathers it through folded(w, 2r, wrap), and writes the row maximum, w + 2r values per row, into a scratch plane a with stride ew. Then close_columns closes that plane down its columns using folded(h, 2r, wrap). Finally row_pass<false> runs a straight map over a and takes the row minimum into env. In run that plane is a ScratchFloats of h (w + 2r) floats, and next to the colour planes it is the command's peak allocation. I want to get rid of it.

The thing that makes this possible is that close_columns treats every column on its own. The middle w columns of the widened plane can go straight into env, and only the r columns on each side need to live somewhere else. I can keep those in a sides buffer of h·2r floats, r on the left and r on the right for each row. Closing env as a w-wide plane and sides as a 2r-wide plane, both with the same down map, gives the same numbers as closing the full plane at once. The source and env must not overlap, because the first pass reads src and writes env. The caller passes smooth and factor, which are probably separate buffers, but I should check that.

row_pass currently assumes its input is a strided plane read through a map and its output is a strided plane. That no longer fits, because the min pass has to build each line from three pieces (left side, env row, right side) and then write only w values back into env. I'll make row_pass generic over two callables: fill(y, line) builds the n + 2r values, and put(y, values) receives the n results. Another option would be to keep a map but point it into a combined index space, but two source buffers make that clumsy. Callables keep row_pass simple and inline cleanly.

There is an aliasing issue in the min pass. It reads env row y and writes the result back into the same row. I therefore can't have slide write directly into env. I'll give each band a fourth len-sized slot in its lines scratch, so the layout becomes 4·len·b instead of 3·len·b. slide writes into pad + 3·len, and put copies from there. Since the row is fully copied into pad by fill before slide runs, writing back in place is fine. The max pass uses the same output slot and then splits it three ways: the first r values into side, the middle w into env, the last r into side + r. The straight() helper is no longer used and can go. In run, the scratch becomes h·2r floats, and the comment there needs to change to match.

Edge cases. r = 0 makes sw zero and sides empty. The copies are then no-ops, and close_columns gets a width of zero, which I need to check it accepts. w or h smaller than r is handled by folded as it was before. I also take care with size_t when computing row offsets, for example size_t{y} * w, so large images don't overflow in 32-bit arithmetic. Per-band scratch grows by one line, which is tiny compared to the plane I'm removing.

For testing, the key check is that close_square gives bit-identical output to the old three-plane version across wrap on and off, several values of r including 0 and r larger than w or h, and odd sizes. A brute-force grey closing over a (2r+1)-square with the same edge folding makes a good reference. I'd also run multi-band row counts so that the per-band pad offsets are exercised.